The pybind11 binding sources have drifted from the project's clang-format style. Some lines run past the column limit, like the `opacity` field description, the `kEnhanceDoc` declaration and the `CopyRowSwapped` signature. Others are wrapped early where they would fit on one line. As a result, running the formatter rewrites these files, and the noise gets mixed into unrelated reviews. I want these sources to match what the formatter produces, with no change to behaviour, Python signatures or docstring text.

Right now the `_kelvo` module code compiles and behaves correctly, but its layout is not what clang-format gives. The `opacity` entry in `kFloatFields` sits on one long line. The `kEnhanceDoc` raw string starts on the same line as its declaration. The `enhance` lambda splits its `EnhanceArray` call over two lines even though it fits on one. The `_enhance_file` lambda breaks its parameter list at a different point than the formatter would. The neighbouring binding files have the same kind of drift: an over-long `target_clones` signature, a long `RunGrab` declaration, a one-line `if` with a wrapped throw, and a blank line between include groups. This probably all comes from edits made without running the formatter. The limit looks like about 100 columns, judging from where lines now break.

I am fixing this by running the formatter over these files rather than hand-tuning each line, so the result is exactly what a later format run will leave alone. The one place that needs care is `kEnhanceDoc`. Its text is a raw string whose first line is the `enhance(...)` signature, followed by a `--` separator that Python-side documentation probably relies on. The formatter must only move the `R"(` opener to a new line and never touch the content. I will check that the docstring stays byte-identical.

Nothing else has to change, since the edits are purely whitespace and line breaks. To verify, I will rebuild the extensions and confirm the Python tests still pass. I will also check that the signatures and `__doc__` output of `enhance` and `_enhance_file` are unchanged, and that a second format run leaves every file as it is.